The SRT key names for the first target ("NUVIX_SRTHOST", "NUVIX_SRTPORT", "NUVIX_STREAMID", and the transtype, mode and latency keys) are defined separately in two source files. These copies can drift apart. Each name should be defined once, in the shared receiver-settings header, next to the other SRT keys.

Today the receiver-settings header declares only KEY_ALSO_SRT_COUNT and KEY_SRT_PASSPHRASE as constexpr names. The comment above them already says further targets reuse the first target's names with a suffix. The receiver settings source keeps its own file-local copies of the host, port, streamid, transtype, mode and latency keys, which keyOf suffixes. The window code has a second set in its anonymous namespace. If one copy is renamed, the settings layer would read one key while the window writes another. Moving these six names into the header as constexpr const char arrays, beside the existing ones, leaves one definition. Both files then drop their local copies. The window keeps KEY_URL, KEY_SRTURL and its other window-only keys, and gets a short comment pointing to receiver_settings.h.

Both sources probably include the header already. I still need to check that nothing else defines the same names, because a leftover copy would clash. The stored strings stay exactly the same, so existing settings still load. The current tests, tidied here with keyringTicked helpers, should keep passing with the same key names unchanged.